The lumora-search command-line tool builds its library and search-cache paths by hand, joining the given app directory with fixed folder names. The rest of the program is moving away from the shared app-directory globals. The tool should get both paths from the same source as the reader, so their layouts cannot drift apart.

Right now the search tool takes argv[1], makes it absolute and adds a slash. It then builds the library root by appending libraryFolderName() from AppGlobals, and the cache location by appending "control/search". The tool and the reader each encode the same layout. As the importer, the main application, BookPackDialog and PageView move to a per-instance ReaderContext built from the app directory, this tool is left as the last piece that knows the folder names itself. I build a const ReaderContext from the absolute path and ask it for libraryRoot() and searchCachePath(). I don't add the trailing slash myself. I assume the context normalises that, since the tests pass dir->path() bare and then append "control" to appDir(). I should confirm searchCachePath() still gives <appdir>/control/search, or existing caches would be orphaned.

The scope argument logic keeps comparing against the library root unchanged. The exit codes stay the same: 2 for a wrong call or a missing book. A test should run the tool with an app directory given without a trailing slash. It should check that results come from <appdir>'s library folder and that the cache lands in control/search.